The end-to-end tests cannot check what happens when the game has to play in a temporary directory because the player's directory cannot be made. That temporary directory should be removed however the game ends: a normal exit, a signal, or the X server going away. The tests need to run the game with an unusable player directory, end it in each of those ways, and then confirm that nothing is left behind.

Today GameRun computes the data home inside start() as dataHomeIn(_directory). It sets XDG_DATA_HOME to that in the child, and playerDirectory() works the same path out again from _directory. There is no way to make the data home unusable. TMPDIR is inherited from the test process, so any fallback directory lands in the shared system temporary area, where a test cannot tell its leftovers from anyone else's. VirtualDisplay only stops its server in the destructor, so a test cannot take the display away mid-run. And there is no way to send the game a signal.

I'll keep the data home in a member, _dataHome. A new WithoutPlayersDirectory mode sets it to a path under a plain file, and start() fills it in only if it is still empty. playerDirectory() then reports whatever the game was actually given. start() also creates a tmp directory inside the run's own directory and sets TMPDIR to it. temporaryContents() lists that directory, sharing one listing helper with startDirectoryContents().

signal() sends only while running(), so it never signals a process that has already been reaped. VirtualDisplay::shutDown() stops the server and resets _pid and _ready, so the destructor can call it again without stopping anything twice.

Tests should assert that temporaryContents() is empty after a signal such as SIGTERM, and after shutDown() of the display. The game-side cleanup these tests check probably needs its own look alongside PlayDirectory.